The metafile recorder still opens its output by path, creates the file itself and deletes it when drawing or closing fails. The other writers (TIFF pages, image files, text output) are moving to writing into a file their caller has already opened, so that the caller alone decides the file's name, where it is staged and whether it survives. The classic and enhanced metafile recorders should work the same way: they take an open file, fail cleanly when none is given, and report a failed write when Close is called. Until then, metafile output escapes the caller's control over naming and cleanup.

Today `MetafileRecorder::CreateClassic(path)` and `CreateEnhanced(path, bounds, description, screen)` receive a file name and do the opening themselves. The tests rely on what follows from that. A path in a folder that does not exist gives a null recorder. A recorder dropped without closing leaves an empty folder. After a classic picture with a coordinate past sixteen bits fails `Close`, `ls` of the folder does not show `wide.wmf`. So the recorder owns the file's whole life: it creates the file, and it removes it on failure.

That ownership is now a problem. The TIFF page writer and `SaveImageFile` are being changed to take a descriptor, and text output stages its result under a temporary name that the job itself controls. A writer that opens its own path works against that. The caller cannot choose where the bytes land, and it cannot be sure that a link placed at a staged name is not followed. The recorder should become a writer only. It takes a descriptor opened by its owner, writes through it, and reports success or failure. Naming, replacing and removing the file belong to the caller.

I could keep the path overloads and add descriptor versions beside them. That would leave two ways in, and the path one would keep the open-and-delete behaviour the other writers are dropping. Taking only a descriptor keeps one rule for every writer. So `CreateClassic(int fd)` and `CreateEnhanced(int fd, ...)`, with -1 meaning no file. Whether the recorder duplicates the descriptor or writes to it directly, it must leave the owner's descriptor open. `SaveImageFile` makes the same promise, and its test checks that the descriptor still accepts a write afterwards.

The edge cases change shape. A missing folder is no longer the recorder's concern, because opening fails at the caller. The recorder only has to refuse -1 and return null without touching anything. A write that fails part-way must still fail `Close`. The sixteen-bit overflow must still make both `Rectangle` and `Close` return false. What the recorder can no longer promise is that no partial picture is left behind. That check leaves the overflow test, because deleting a partial file is now the owner's job. The unclosed-recorder check goes too, since the recorder no longer creates anything it could leave behind.

For the tests I plan to use a small test helper that opens a path for writing and closes it when it goes out of scope. I will pass its `fd()` in place of the path in the well-formed enhanced and classic tests. Those tests still read the bytes back from the path, so they show that the output goes into the given file. The old uncreatable-file test becomes one that pins down two things. First, -1 gives a null recorder for both kinds. Second, a recorder on `/dev/full`, where every write fails as on a full disk, is created but fails `DrawPage`, checked for both classic and enhanced. `DrawPage` probably ends with `Close`, so this is where a write that was buffered and only flushed at the end has to show up as a failure.

Beyond these tests, every production caller of the two create functions needs a look. They will have to open or stage the file themselves and remove it on failure, as the text output path now does. The `RunCommand` uses that checked folder contents in this file go away with the tests that needed them.